When the phone reports its input state, the PC cannot tell which toggle message that report answers. A late report from the start of the connection can look like the user's new choice, or the other way round. Input-mode messages should carry a sequence number the phone can tag its later reports with, and the session test should check it.

Today `Session::sendInputToggles(keyboard, mouse)` sends an InputMode packet with only "keyboard" and "mouse". The App's echo filter has to guess whether an incoming report is an echo of what the PC sent, a stale report, or a real change made on the phone. Its guess is wrong when the phone's start-of-connection report arrives late. I am giving the call a `uint32_t seq`. The App gets it from `toggleEchoes_.sending(...)` and the session writes it as a third field, "seq". The phone can then echo that number, and `onInputReport` can match reports against it instead of relying on timing.

In this test file, the live-controls test calls `sendInputToggles` and checks the phone's payload on packet type 12. Both now need the new argument. I pass 7 and expect exactly "keyboard=1\nmouse=0\nseq=7", which pins the field name, its order after mouse, and decimal formatting. The include order also changes so that "session_harness.h" comes before the test support header.